The test sources, and the rest of the code, are wrapped and ordered by hand, each file a little differently. Long calls, string lists and include blocks follow no shared rule, so every edit risks whitespace churn and arguments over layout in review. I want the whole tree, this contacts text-fit test included, brought into one consistent automatic layout. After that, a formatting check should report nothing, and later diffs should only carry real changes. No test behaviour, SQL text or expected value should change.

This test file is hand-formatted. The long INSERT inside QVERIFY in addContacts is aligned under the opening quote of f.exec. In the state setup, the call to f.search puts its ternary's second branch under the first. The include block lists ContactsFixture.h and TextFit.h before contacts/windows/ImportPanel.h. The column limit looks to be around 120. Running the project formatter over it rewraps the QVERIFY by breaking right after its opening parenthesis and indenting the f.exec call one level. It moves the whole ternary onto its own continuation line after kindName. It also lifts the ImportPanel header to the top, probably because the include rules give it a higher-priority category. A plain case-sensitive sort would keep ContactsFixture.h first.

I apply the tool's output as is rather than tuning wraps by hand. Hand tweaks would just be undone on the next run and would defeat the point. The SQL fragments stay as adjacent string literals, and the parameter list {kId} stays attached to the same exec call. So the statement text and its bound value are unchanged.

The one real risk is the include reorder. If ImportPanel.h only compiles because ContactsFixture.h or TextFit.h pulled something in first, it breaks now. That header has to be self-contained, and a build will show whether it is. The same pass touches other files: the schema-column test data rows, the person text and caption lists and the PersonText enum, the migration test helpers, and addIndexes. I should check that none of those rewraps splits a string literal or changes list contents or enum order. The check is that the full test suite builds and passes unchanged, and that the formatter in check mode reports no differences for this file or the others.